The main window's archive button and recover button do nothing today. Users want "Compress and delete" to work: open a window, pick an archiver, an archive name and a destination folder, pack the selected files, wait for the archiver to finish, and only then delete the packed files. The folder browse button in that window should fill in its destination field. A matching window for restoring from an archive should also open from the main window.

App owns each secondary window as a lazily built slot. The folder chooser's completion callback already takes a rarIt flag, but right now it ignores the true case. A comment says the compress window's field "comes with that window", and only the settings dialog's txtJumpTo is ever written. I am adding two new slots, m_compressWindow and m_restoreWindow. The compress callback has to branch on rarIt. When rarIt is true it writes txtDestFolder on the compress window, and only if that window is loaded. When it is false it keeps the old behaviour and writes txtJumpTo on the settings dialog. If a window is not loaded, the callback must do nothing rather than force it to load, so I use ifLoaded() and not get().

The frmArcTo constructor is built from the main window's directory list, its file list, and a callback that runs the existing cmdDeleteSelected_Click. I could have passed the whole frmScanTemps in, but handing over only what the window needs keeps it decoupled. Deletion then goes through the same path as the delete-selected button. The browse hook sets RarIt on the shared folder chooser and shows it modally over the compress window. frmArcFrom needs only the directory list. Both members have to be declared after m_folderChooser so initialization order is safe. The header also needs forward declarations and accessors, and frmScanTemps needs to wire cmdArch and cmdRecoverIt. Tests should pin down three things: picking a folder lands in the destination field, a failed archive deletes nothing, and deletion happens only after the archiver finishes and the user answers yes.